The address the daemon reports after starting the game service is often not one an operator can open. It rewrites only "+" to the loopback address, so a service bound to "0.0.0.0" or "::" reports that every-interface address, and an IPv6 listen host appears without brackets, which is not a valid URL. The admin console has its own, slightly different rewriting. Both should report a host an operator on this machine can actually open, in the same way. Separately, a game port that cannot be bound should be detectable before the long start work rather than after it.

Today AddUrl decides what to bind inline. "+" and "*" mean every interface, a host that parses as an IP address binds that address, and any other host name also binds every interface. The registered URL is built by pasting the raw host between "http://" and ":port", so a host like "::1" produces a URL that cannot be opened. The game server then takes GetRegisteredUrl and replaces every '+' with 127.0.0.1. That leaves "0.0.0.0" and "::" untouched. TAdminListener::ConsoleUrl has its own rewrite: it maps 0.0.0.0 and :: and brackets IPv6, but it does not map "+" or "*". The rules differ in each place, and neither covers every case.

I'll pull the host-to-bind decision out into a helper, BindAddress, so AddUrl and a new probe share it exactly. I'll add a small helper that brackets any host containing a colon, and use it for the registered URL. On top of those two I'll add ReachableUrlHost. It maps "+" and "*" to 127.0.0.1, maps an unspecified address to the loopback address of its own family ([::1] for ::), brackets other IPv6 addresses, and passes host names through unchanged. The game server should build its URL from the configured listen host with this function instead of string-replacing the registered URL. ConsoleUrl should call it too, so there is a single rule. I'm deliberately not patching the '+' replacement loop further: it works on the registered string after the fact and cannot tell what the bound address means.

For the early failure I'll add ProbeListen. It trims the host and rejects an empty one. An empty port means 80, and the port has to pass ParsePort. It then binds through the same Listen call AddUrl uses, and the acceptor is closed as soon as it goes out of scope, so the port is free again afterwards. It returns 0 on success, otherwise the error value, falling back to kErrorInvalidParameter if that value is zero. The game side wraps it as ServiceAddressProblem and formats the failure through a shared start-failure line. Port 0 is refused the same way Open refuses it. Where the daemon calls that check still needs a look, and the admin-console test about the game port moves to the start checks.

Tests should cover four things. First, an IPv6 AddUrl registers "http://[::1]:port/...". Second, ProbeListen reports a port another listener holds, both on 127.0.0.1 and on "+", and rejects port 70000 and an empty host. Third, ProbeListen succeeds on a freed port, and AddUrl can bind that port afterwards, which shows the probe let it go. Fourth, a table for ReachableUrlHost covering +, *, 0.0.0.0, ::, ::1, a plain IPv4 address, fe80::1 and a host name.